Each folder migration looks up its destination folder on Exchange from the root down, and it does this again for every folder run in a session. A mailbox with many folders therefore makes the same FindFolder calls against the same parent folders over and over. This is slow and adds server load and throttling risk. Within one destination login, each destination folder's children should be listed at most once, and folders created during the run should be known without asking the server again. A fresh login must still see folders that others created in the meantime.

Right now WalkAndCreate and the whole-path check in FindDestinationFolder call IEWSClient::FolderExists and CreateFolder directly. FolderExists walks strName's segments below strParent, and it probably issues a FindFolder per segment each time it is called. Nothing is remembered across segments or across folder runs, so repeated runs in the same mailbox list the root and shared parents again and again.

I want a per-login cache of child lists, keyed by parent URI, held on CCommonAsposeManager as m_pDestinationFolders. ResetDestinationLogin clears it, so a new login lists again. FindDestinationFolder creates it lazily. IEWSClient needs a plain ListChildFolders built on CFindFolderOperation. The cache's FolderExists splits the path on the client's separator with SkipEmptyParts, so a doubled backslash in a prefix like "Older\\" collapses. It then matches DisplayName case-insensitively against the cached children. The cache's CreateFolder calls the client, appends the new folder to the parent's list if that list is cached, and records an empty child list for the new URI. I do this rather than keep calling client.FolderExists, because that call can't share results. Caching whole-path answers instead would go stale as soon as a folder is created.

Edge cases: an empty path returns not-found without any call. A listing failure returns false with the error, so the busy-server case now fails at the whole-path test. The test should migrate Run1, Run2, Run3, Run3/Sub and Run1 again, and expect one FindFolder and four CreateFolder calls. After a fresh login, a folder added elsewhere should be found without being created again.